The Sounds and Appearance preferences pane reaches everything through the settings model. Changing the visual style or the font size calls Trellik setters that push the change to the page, so the model is doing the page's job. Wallpaper storing also goes through Trellik. The wanted outcome is that the pane just stores what the user picks and the page follows the stored keys itself, so no "web.applyAppearance" call happens from the pane. Wallpaper handling should be given to the pane as its own object. The tests for the pane should reflect this.

Today the pane binds the monochrome button, the visual style popup and the font size slider with setters routed through Trellik: PaneSupport::through(trellik_, &Trellik::setVisualStyle), and a lambda that calls trellik_.setFontSize(int(size)). Those setters write the key and also tell the page, which is why the current test expects "web.applyAppearance" in the event log after a style or size change. Wallpaper storing calls storeWallpaper(trellik_, ...), so Trellik also owns the wallpaper.

The page can already follow the keys by itself, so the extra push through the setters is redundant. It also ties the pane to Trellik's role of telling the web view what to do. The cleaner shape is a plain bind of each control to its key: settings.kMonochromeMenuBar, settings.kVisualStyle and settings.kFontSize. Observers then pick the change up. The pane's support object probably needs the trellik at construction for that, so support_ becomes support_(interfaceFile, trellik). Wallpaper becomes a separate object passed into the constructor and kept as wallpaper_. storeWallpaper then takes it instead of Trellik. Its header moves to app/web/Wallpaper.h. I could keep the setters and merely drop their page call, but then the pane and the page would still depend on the setter path. Binding straight to keys is what the Privacy and General panes are moving to as well: do-not-disturb no longer emits "web.updateDoNotDisturb".

Edge cases: the font size slider used to cast to int before telling the page. With a plain bind the stored value must still come out whole. The existing test sets 18.6 and checks the stored object, and that check should keep passing through the key binding's own integer handling, which still needs a look. The style chosen elsewhere, through trellik->setVisualStyle, must still refill the popup. The wallpaper race stays as it is: the request counter and alive_ guard still discard stale answers, and only the object passed to storeWallpaper changes.

Registration has to pass the wallpaper through. registerPreferencePanes gains the Wallpaper reference and captures it for the Sounds and Appearance factory. Privacy similarly takes a PrivacyLock. Wherever registerPreferencePanes is called must supply both, and the test fixture's parts must expose wallpaper and privacyLock.

In this test file, the pane is built with parts->wallpaper. The style and font-size checks now expect an empty event log, while still asserting that the stored key, currentVisualStyle and the popup text are right. The commentary should say the page follows the key. TheLatestWallpaperChoiceWins should call storeWallpaper with parts->wallpaper. It must keep pinning that removal beats an in-flight picture, and that the later of two pictures wins.